The rules for reading a decoded frame's colours live in two places: the frame converter and the image writer each keep their own copy. One rule maps FFmpeg's full-range "J" formats to the plain format plus full range. The other picks the colour matrix, with a default for untagged frames that depends on height. The copies are the same today but could drift apart. Keep one definition that both places use, so the preview and saved images always read frames the same way.

Right now the converter's anonymous namespace defines plainFormat and swsMatrix. The image writer has its own copies, word for word the same. Its comment even says they are "the same as FrameConverter's reading". plainFormat turns YUVJ420P/422P/444P/440P/411P into the plain format and sets fullRange to true. swsMatrix maps the tagged colourspaces to SWS_CS_* values. An untagged frame gets BT.709 when its height is 720 or more, and BT.601 below that. screenSameAsSaved relies on the two readings matching. If one copy changes alone, the two paths will quietly use different range or matrix choices. That is the only risk here: the behaviour is correct, but there are two of it.

I'll move both functions into the header that holds the ff namespace helpers next to makePacket, marked inline because the header is included in more than one unit. The local copies go. The callers in FrameConverter::run, screenSameAsSaved and ImageWriter's deep RGB48 path switch to ff::plainFormat and ff::swsMatrix. I'm not making a small shared colour class, because these are pure functions and the helper header already holds things like this. That header probably needs the swscale header for the SWS_CS_* constants, so I should check it's included. Behaviour shouldn't change. A test should check that each J format maps to the plain format and sets fullRange. It should check that other formats leave fullRange untouched, and that an untagged 720-line frame gets BT.709 while a 719-line frame gets BT.601.